The test HTTP server builds only on Linux and POSIX systems, because its connection handling calls raw POSIX socket functions and headers directly. It should also build and run on Windows, so the same fake-site tests work on every platform the project supports.

Today the client table header includes sys/socket.h. Its Slot stores the connection as a plain int fd defaulting to -1. When the table is full, it evicts the oldest idle client with ::shutdown(fd, SHUT_RDWR). None of that compiles against Winsock, where a socket is a SOCKET handle, not an int, and SHUT_RDWR does not exist. The fix is to keep every platform call behind a small OS layer. That layer probably sits in a new header that the server and connection files include, with helpers such as ShutdownSocket, CloseSocket, SetNoDelay and WaitSocket. The slot's field becomes socket_t with INVALID_SOCKET as its empty value, matching httplib's own types, and the include goes away.

I would not scatter #ifdef _WIN32 through each file. The same shutdown, close, poll and SIOCOUTQ code appears in the server loop, the fault modes and Stop, and one wrapper keeps them consistent. The eviction comment still holds: owners leave the table under the lock before closing, so shutting down by handle stays correct. The reset fault also needs its own per-OS version. Tests should check that evicting the oldest idle client still ends its connection, and that the server builds and serves on both platforms.